When the log has no known level for a moment (it stores -1), the graph treats that as a real value. The line plunges from the neighbouring points down below the plot, it paints across the strip above the time ticks, and the point far below the plot can still be tapped. An unknown level should leave a gap in the line instead. The known samples on either side keep their dots, and nothing at the unknown spot should be selectable.

In the tile renderer, drawSeries turns every data object into one point with getXCord and getYCord, then passes the whole list to drawDottedLine or drawBars. A -1 level therefore maps to a y well below the zero line, and the stroke drops down to it and climbs back. Clamping the value to zero would draw a flat dip that looks like real data. A better fix is to split the points into runs wherever a value is not drawable, using isDrawnValue, and to stroke each run on its own. Each known point still gets its dot and no segment bridges the gap. Badges are different: a state change can still carry a badge when its level is unknown, so I pin the badge's y to the zero line with std::min rather than dropping it. It is also worth skipping the fetch for the strip under the ticks, where nothing is ever drawn.

The graph-view test places 0.5 samples on either side of a -1 sample. It checks that both dots are opaque, that the gap between them and the column under the middle sample stay clear down to the ticks, and that a tap near where the unknown sample would land (y about 738, off the plot) selects nothing.